Long-running loops that call Yield should let pending events (timers, posted events, activation) run about every slice. On a busy machine, the helper thread that marks a slice's end can wake tens of milliseconds late. Meanwhile the events wait and the UI stalls. Events should run once a slice has passed by the clock, even when the mark is late.

Today Yield only tests yield_due. A SliceTimer helper thread sleeps for kSlice and then raises that flag. RunPendingEvents lowers it and restarts the timer after the events run. The flag test is deliberately the whole per-character cost. The weakness is that a late wake-up of the helper stretches the slice by however late it wakes. I don't want to read the clock on every call, which is what the flag was meant to avoid. Instead I keep a relaxed call counter and, on every 256th call with the flag down, check SliceOver. That compares now against the time RunPendingEvents last finished, stored in steady-clock ticks. Before the first run that value is 0, so the check passes, which agrees with yield_due starting true.

The helper has to change too. If it wakes late after a clock-driven run has already happened, it should not raise the flag at once. So it raises the flag only if SliceOver holds. A test should start a slice, post a zero-delay timer, sleep past the slice, hold the flag down, and expect the event to run within 256 yields.